Field names that are not plain identifiers, or that clash with SQL words (for example "Note text" or "Pos"), are written into generated conditions in double quotes. The database engine reads double-quoted text as a string, not as a name, so these conditions come out wrong. They should be written so that the engine reads them as field names.

At present FieldSql wraps any name that is not an identifier, or that is a reserved word, in double quotes and doubles any embedded quote. The scanner also treats double-quoted text as a QuotedName. In this engine's conditions, though, "x" is a string literal. A condition like (Folder = "x") is therefore misread, and a column such as Pos becomes a comparison against a string. The engine reads one other form as a name, the bracket form, so I'll write [Note text] and [Pos] instead. The scanner should then treat a double-quoted token as a String. With that, (Folder = "x") no longer parses as a row and is kept verbatim as raw text.

Brackets now open a quoted span. Both IsSelfContainedCondition and the depth scan in ParseRows must skip to the matching "]". That keeps "(" and ")" inside a name from counting toward depth. The header comments need updating to say this. Tests should pin down several cases: "[Note text] LIKE '%x]%'", where a "]" inside a string literal stays harmless, and "[Pos] < 3". They should also cover "(Folder = \"x\")" and the malformed "([Note text)] = 1)", both of which must stay one raw row. I'll also need to check whether the tokenizer reads bracketed names when parsing rows back.